Moving records by dragging their indicator does nothing in the grid unless some other part installs its own handler, and the default one moves nothing. The grid should move records itself. Today the handling is also fragile. Any mouse button can start a drag. A drop that fails can leave the mouse captured and the drag timer running. Auto-scroll ticks can come so fast that the grid stops painting or responding. Record dragging should work out of the box, respond to the left button only, and always release cleanly.

Right now the input object builds a base TDBGridExRecordDrag whose MouseDown always answers false, and it waits for SetRecordDrag to replace it. I want the grid to own a real implementation, constructed with the grid, and the install hook goes away. The interface also changes. MouseDown takes the shift state so the drag can respect modifiers. A new Moving query exists because a press can be accepted without a move starting. In that case DataPress returns at once: it does not set gisDraggingRecords, capture the mouse, or start the timer, and it does not fall through to normal cell handling. Follow gets a flag that tells a timer tick apart from a real mouse move, probably so that only ticks scroll the view when the cursor sits at an edge.

The press is now gated on mbLeft. Before, a right-click on the indicator could start a move, which clashes with context menus. In MouseUp, Stop performs the actual drop, and a failing dataset move can throw out of it. So I put a scope guard around it that calls StopTracking, which releases capture and kills the timer either way. I still need to check that StopTracking tolerates being called again if later code in MouseUp also reaches it.

The drag code may ask for very short timer intervals when the mouse is held past the far edge. StartTimer therefore clamps the interval to a minimum of 10 ms so the message loop keeps room to paint. Tests should pin down several things. A right-button press starts no drag. A press that is accepted but not moving leaves the state idle and the mouse uncaptured. A throwing Stop still ends capture and the timer. Requested intervals below 10 ms come out as 10.